The file viewer window keeps the file it shows as display text. A file whose name is not valid UTF-8, or whose name only looks like another name once decoded, can open the wrong file or no file at all. The viewer should open exactly the file it was given, whatever bytes its name holds. Its caption and error messages should still show a readable form of the name.

Today TfrmView keeps m_filePath as a QString and passes it to FileViewer::setFileName. Once a name is held as text, its original bytes are lost. An invalid byte such as 0xFF decodes to a replacement character, and so does a real U+FFFD in another name. Both then come back as the same path, so two different files can collapse into one, or the open fails. The fix is to keep the path as the file system's bytes everywhere: setFilePath, filePath, openFile, openViewer and the member all take a QByteArray. The viewer then gets the bytes through its new setFilePath. Text is made only for people to read: the caption "View File : " and the "Could not open file " error both go through displayName. The other choice would be to keep QString and decode carefully, but that path cannot tell an encoded byte apart from a look-alike character.

Inputs that arrive as text must be encoded exactly once, at the edge. These are the drop URL, the open dialog's answer and the temporary strings file in peekClick, and QFile::encodeName does it. TfrmDetails needs the same byte-based treatment. A test should create files with a 0xFF byte, a real U+FFFD, and a tab in their names, and check that each opens its own content under its caption, with the 0xFF byte and the tab escaped.